The "unresolvable profile" token test removes HOME to make the home directory unavailable. On Windows, the known folders come from the profile whatever the environment holds, so this does nothing there. The test needs to make the profile unresolvable on both systems, for this process and for any test host it starts.

Today `TokenCheck.UnresolvableProfile` calls `sb.set_env("HOME", std::nullopt)` and then expects `check_oauth_tokens` to report not connected and `clear_oauth_session` to fail with "Home directory unavailable." On POSIX, dropping HOME probably leaves the profile unresolved. On Windows the sandbox pins Profile, RoamingAppData and LocalAppData through `set_known_folder_for_tests`, which ignores HOME, so the test is not exercising what its name says. I am adding `set_known_folder` and `drop_known_folders` to the sandbox so a test can make folders unresolvable on both systems, including in the test host.

Here I use `drop_known_folders()`, which makes all three folders unresolvable. That is broader than only clearing Profile, but it matches the sibling tests that used to drop HOME. The assertions stay as they are: not connected, the exact "Home directory unavailable." error, and `cleanup_stale_mcp_remote_oauth` not failing on the dropped profile. The token file under `mcp-remote-v1` should also no longer be found.